A PDF with one damaged, oversized or very slow page currently either stalls the whole conversion or silently yields an empty page. The user gets no word of it. Each page should be read within limits. Pages that fail should be left out or cut, and the user should be told which pages, while the rest still convert. The run should fail only when no page could be read.

Today ReadPdf takes a path and a thread count. It throws PdfError when the file cannot be opened or needs a password. A page that fails to load quietly becomes an empty page, and nothing stops a page that is huge or takes forever. I want every page read within the budget from page_budget.h. A page over budget keeps what was read before the budget ran out. A damaged page, or one stopped by the clock, is dropped. The remaining pages still convert. Because dropping pages without a word would mislead, the caller passes a Warn callback taking a string. It gets one line per kind of trouble, naming the affected pages. A callback fits better than returning a list alongside PdfContent, because the front end can print the lines as they come. I'm declaring Warn in this header so PdfToDocument can pass it through.

There is a new edge case: if every page fails, the result is empty, so that case now throws PdfError too. The header comment has to spell out these rules, and it still needs to say that a std::bad_alloc in any thread reaches the caller only once all threads have ended. The output must still not depend on the thread count, and that includes the warning text. Tests should pin down that a damaged page is left out with its page number in the warning, that a cut page keeps its early content, and that a file where no page reads throws.